The image library store still carries a temporary forwarding layer over its shared context. It exposes the service, the live-service preparation flag, the error line, the clock, the pools, the scope and detached task starting, and it re-emits the context's change signals under its own names. That layer was only meant to last until the features moved into their own models. Now it just gives callers two ways to reach the same state. The goal is for the store to forward nothing of the context, and for every caller, including the content view's state, to use the context directly.

Today ContentViewState reaches the shared state through ImageLibraryStore. In its constructor it connects to the store's needsLiveServicePreparationChanged signal to re-emit compositionChanged. It starts the folder registration, reauthorization and quick-look navigation tasks with store_.startDetached. It reports folder import errors through store_.setErrorMessage. isPreparing and isUndoKeyEnabled read store_.needsLiveServicePreparation(). Each of these is a thin forward to StoreContext. The store's wiring also relays the context's serviceChanged, errorMessageChanged and needsLiveServicePreparationChanged under its own signals.

The store's header comment says it forwards nothing of a model, and the comment over its forwarding getters says new code should ask context(). I'm removing the forwarding getters, the setters, the relayed signals and the connections that feed them. Once they are gone, each use in this file has to point at store_.context() instead. I considered keeping the store signals as aliases so observers wouldn't change, but that would keep the exact duplication this work is meant to end. Connecting straight to StoreContext::needsLiveServicePreparationChanged also removes one relay hop.

The behaviour should stay the same. The detached lambdas still capture the store pointer and call store->library() or stepToNextImage, so they don't need to change. Only the object that starts them changes. navigationTask_ keeps whatever startDetached returns. That return type probably matches what the store's forward returned, but I should confirm the context's signature. The store's constructor has to set the initial error message and preparation flag on context_ directly, because its own setters are going away. Other callers also need moving: the application's first-result-page check, a driver's ErrorWatch, and tests that connect to the store's error and preparation signals or call the store's setter. I'll search for any remaining uses of the removed members before building.

The tests should confirm that setting the preparation flag through the context still fires one preparation signal, now heard on StoreContext. Guarded library requests should still leave errorMessageChanged silent, now heard on the context. A check that ContentViewState re-emits compositionChanged when the context's preparation flag changes would cover the reconnection made here.